When saving a custom field definition, a failed database check of its technical key is treated the same as a free key, so the save goes ahead. A read that fails, for example because the connection dropped, should stop the save and tell the user why. It should not pass silently or be reported as a duplicate key.

In the panel's OnSave, CustomFieldStore::KeyInUse decides between "key taken" and "go on". The store returns db_.IsExistsData(sql) directly, so a query that fails comes back as "not found" and the key counts as free. The fix is to make KeyInUse true whenever the key is not known to be free. It uses the IsExistsData overload that reports success separately from *found. On a failed read it fills an optional error from ReadFailureText, which gives the Polish connection-lost text plus the server reason when the connection is to blame, and the raw reason otherwise.

In the panel I pass a wxString to KeyInUse. I show that string if it is filled, and otherwise the existing duplicate-key text. The error parameter defaults to nullptr, so other callers still compile, though they probably deserve a look. A test should check two things: a lost connection during the check blocks the save with the connection message, and a real duplicate still shows the duplicate text.